The drills train the weakest key and the next two weakest, but they ignore which keys the player confuses. If someone keeps typing "c" when "x" is due, nothing in the drill puts the two side by side. The coach should find the key most often swapped with the focus and drill it in the nearby words. It should also let the player leave chosen keys out of the drills.

Today FocusChoice holds only the focus and up to two others picked by confidence. The typing stats now record, per exercise, a KeySwaps table: the key typed where a run of mistakes began, keyed by the due key in the high 16 bits and the typed key in the low bits. I want the header to expose a lookup over that table. The lookup counts both directions for the focus, keeps only keys in `among` whose letter-ness matches the focus, and adds the counts with saturation. It returns nothing below a small threshold, so one stray slip doesn't pick a partner, and it breaks ties toward the lower key so the result is deterministic whatever order the hash iterates in. I'm adding a `mixed` field to FocusChoice that defaults to null, so existing callers stay the same.

The plan now keeps keys the player left out for each language, so I'm also adding a plain `withoutkeys` filter. Tests should cover both directions summing, a tie going to the lower key, a count one under the threshold giving null, digit–letter pairs being ignored, zero counts and self-swaps being skipped, and keys outside `among` being excluded.